The debt determination grid treats the SCTR column's IGV box, 812, as a special case hard-coded where the boxes are listed. A screen that wants to know which column shows an IGV box has no shared answer. The cheque-payment bank choice also has no common source, so "00" (SIN BANCO) can be offered as a bank. Both rules should live in the determination code, and tests should cover them.

Today `DeterminacionDeuda::boxes()` walks `taxColumns()` and, after a column's boxes, appends "812" when `c.toPay` is "810". `columnOf` also maps 812 to the SCTR column on its own. So the rule "box 812 follows the amount to pay of the SCTR column" lives only inside `boxes()`. Any screen that needs it would have to copy the string comparison. I'll add `igvBox(const TaxColumn&)`, which returns "812" for the column whose toPay is 810 and nullptr for the rest, and make `boxes()` use it. That spares screens a copy of the rule.

For banks, list 004 in the param table holds the codes. I'll add `paymentBanks(db)`, which trims each argumento, skips "00" because it means no bank, and builds a "code - name" caption from the trimmed funcion. A view-side filter is the other option, but keeping it next to the grid logic lets it be tested.

The header also moves to model::OpenDeclaration and declaration_checks, and the source to model::Suma_Montos and the epsCredit helpers, following the module renames elsewhere. The test should pin down several things. Exactly one column reports an IGV box, and it is 810 → 812. In the loaded grid, 812 comes right after 810. The banks list is non-empty and never has code "00". Every caption starts with its code followed by " - ".